This is a readability cleanup of the mesh header and its implementation. Three things are unclear today. The section banners in the JMesh class declaration are long dash rules that are noisy and uneven in length. The private helper that fills screen vertices is declared to return a bool, yet it can never fail. The render-context mode calls use bare integers whose meaning has to be guessed. The class should read cleanly, and no signature should suggest a failure path that does not exist. Behaviour must stay exactly the same.

Today the JMesh header splits its public interface with comment rules such as "--- model ----…", "--- loading ----…", "--- frame operations (…) ----…" and "--- data ----…". Each is padded with dashes to a different length. I want plain labels ending in a colon: "Model:", "Loading:", "Data:". The frame-operations label keeps its note that active counts apply when listMode is ListActive and base counts apply otherwise. That note carries real meaning, so it stays.

The real signature issue is fillScreenVertices. It is declared to return bool, but its body ends with an unconditional return true. A caller reading the declaration would think it can fail and might write a check that never triggers. I'll make it void in both the declaration and the definition. The return statement goes away, and the loop that fills the screen vertices and sets m_screenPointers is left untouched. Its call sites still need a look. Any caller that tests or stores the result must be simplified, otherwise the code won't compile. I prefer this to keeping the bool for possible future failure checks, because nothing in the body can fail now.

While I'm in the .cpp, selectSurface passes literal 1s and 2s to setTextureMode, setShadeMode and setTextureBlend. I'll name them as file-local constants next to the others: untextured, textured, Gouraud and texture-times-colour, keeping the same values. The values don't change, so the render state is identical. Nothing here changes behaviour, so no new test is needed beyond checking that the project builds and that existing rendering of textured and untextured surfaces matches the current output.